When the service stops, events that reach a poster's queue after the stop, or that the event builder skips for a poster, are logged only at Info level, and nothing counts them. Each of these is a lost event. They should be logged as Warnings and counted in the poster's "dropped" statistic, so operators can see in the logs and the statistics that events were lost at shutdown.

Right now PosterEventQueue::dropped skips poison pairs and pairs with no event. For a real event it logs an Info line naming the poster, guid, lane and plate, and that is the end of it. Such an event is a trigger or report that got past the stop's checks just before the stop, so it really is lost, and Info undersells that. I want the line raised to a Warning and the loss added to the poster's "dropped" figure. The queue has no handle on the poster, so I give it a way to be handed a shared QEVAEventPoster. dropped() then calls countDropped on it if one is set. I guard that pointer with its own mutex, because the handle can be set from the setup thread while dropped runs on another. I copy the pointer under the lock and make the call outside it. A queue with no poster attached still warns but counts nothing.

QEVAEventPoster needs a countDropped that bumps its dropped counter. EventBuilderComponent::post should do the same for skipped events, but only for destinations that have a poster thread. Other destinations keep Info. Whoever builds the posters probably needs to hand each queue its poster, and that still needs a look. Tests should check the Warning level and that statistics()["dropped"] goes up by one per lost event.